Traced region outlines follow the cell grid, so a border that runs through the middle of cells comes out as a staircase. The outline can be off from the drawn line by up to half a cell. I want the outlines to sit where the border really runs inside each cell. This matters most along long straight or diagonal borders, where the stair steps are easy to see.

Right now TCellPartition keeps only one thing per cell: in Cells, the region that holds most of its pixels. Anything built on the partition can therefore only walk cell sides. A region's share of a cell is lost as soon as CellLabel picks a winner. I need that share kept, so I am adding a per-cell byte, Own. It counts how many of the cell's Grid * Grid pixels belong to the winning label. A byte is enough as long as Grid * Grid fits in one. Alongside it goes an OwnAt accessor that mirrors At.

Outside the partition, OwnAt returns the full Grid * Grid. That way the chain walker can take neighbours at the picture edge without extra checks, and a cell off the picture counts as fully owned. CellLabel has to return the count through an out parameter. The chain walker then turns the difference between the left and right cells' shares into a fractional offset for each side walked. A test should check that outline vertices stay within one grid step of the true map bounds.